The page viewer and the report pane each carry their own copy of the switch that turns a scroll-bar action into a pager step. These copies can drift apart. One of them already explains the held-thumb case differently from the other. I want one shared mapping that both views use, so line, page, top/bottom, wheel and drag behave the same in each.

PageViewer::onBarAction and ReportPane::onBarAction both switch on the QAbstractSlider action. Each maps single steps to LineUp/LineDown, page steps to PageUp/PageDown, and to-minimum/maximum to Top/Bottom. SliderMove becomes Wheel unless bar_->isSliderDown(), in which case it is a drag and is shown on release. Anything else returns without scrolling. The only differences are the comments and ReportPane's missing BusyCursor. I'll move the mapping into the viewers' shared text helpers, next to BusyCursor and fixedPitchFont, as a free function. It takes the action and whether the thumb is held, fills a Pager::Scroll and returns false for "do nothing". Taking thumbHeld as a bool rather than the bar keeps it free of widgets and easy to test. The header then has to include Pager.h. I'll keep the action as int because that is what actionTriggered delivers.

Both callers shrink to one call that returns early on false. Their inBarAction_ guard, BusyCursor use and pager_.scroll call stay as they are. A test should cover each of the six step actions and SliderMove with the thumb held (false) and free (Wheel). It should also check that SliderNoAction gives false and leaves the scroll untouched.